The SG_IO backend reports a command's outcome as a single status byte, and writes any OS error through a pointer carried in the request. A caller cannot tell a command that timed out from one that failed for another reason, and it never learns how much of the data buffer the drive actually filled. Sense bytes are also copied from the fixed sense buffer no matter how many bytes the kernel wrote. The wanted outcome is that each command returns its status, the OS error, whether it timed out, and the untransferred byte count together. Returned sense should cover only the bytes actually received.

Right now `SgIoResult` reports failure in two places. It masks `driver_status` with `~kDriverSense & 0x0F`. If that, or `host_status`, is non-zero, it calls `ReportOsError` with both statuses and returns `kStatusCallFailed`. Otherwise it clears the OS error, returns good for a zero SCSI status, and in all other cases runs `CopySenseBytes(hdr.sbp, request.data)`. That copy ignores `sb_len_wr`, so it reads whatever is left in the 32-byte buffer. `SendSgIo` reports `errno` the same way when the ioctl fails. `Execute` reports an empty OS error for an out-of-range device. The caller only gets a `u8`, and anything else has to come back through `request.osError`.

The need is for more than that byte can hold. Retry logic has to know about time-outs, and the SG_IO header has no time-out flag: `SG_INFO_CHECK` in the info field only says that some status is non-zero. So I have to read the kernel's codes directly. A time-out is either `DID_TIME_OUT` (0x03) in `host_status` or `DRIVER_TIMEOUT` (0x06) in the low nibble of the driver byte. The short-transfer count comes from `hdr.resid`. I ignore a residual that is zero or negative and clamp it to `dxfer_len`, so a bad value can never claim more than the buffer.

I could keep the `u8` and invent extra status codes for a time-out, or add fields to the `osError` side channel. The first mixes OS-level events into a byte that otherwise mirrors SCSI and ASPI statuses. The second keeps the awkward pattern of results written through a pointer that the caller may leave dangling or stale. Returning a `CommandResult` value with `status`, `os`, `timedOut` and `residual` is cleaner. The pass-through and ASPI backends are moving to the same shape, so the `ScsiBackend` interface changes too. `Probe` returns `std::optional<CommandResult>` and `Execute` returns `CommandResult`. An unknown device just returns a default result, which probably already means "call failed". On an ioctl failure only the `errno` code gets filled in.

Sense handling moves to the shared `ReturnSense` in the sense header. I pass it a span of `min(sb_len_wr, mx_sb_len)` bytes, so a short or missing sense reply is never padded with stale buffer contents. It probably also normalises the fixed-format bytes the caller sees, since the key should arrive without the ILI bit.

Edge cases need care. The driver byte's high nibble holds suggestions only, so `0x18` must still count as sense-present and not as a failure. A lone `DRIVER_SENSE` is a check condition, not a call failure. A host time-out combined with a sense bit must fail with `timedOut` set. Other host codes such as `DID_ERROR` or `DID_NO_CONNECT` fail without `timedOut`. I compute the masked driver value once and use it for both the failure check and the time-out check, so those two decisions cannot disagree. Everything that used to read `request.osError` after a command still needs a look, because this backend will no longer write it.

The result-table test should gain a `timedOut` column and check the `result.os` fields directly instead of a pre-filled `OsError`. It should feed a real fixed-format sense block (ILLEGAL REQUEST with ILI, INVALID FIELD IN CDB) with `sb_len_wr` set to 18. Then it can assert that byte 2 holds only the key, bytes 12 and 13 hold the ASC/ASCQ, and byte 3 stays untouched. Cases for DID_TIME_OUT and DRIVER_TIMEOUT pin down the time-out rule. Residual clamping deserves its own check as well.